The export host interface and the dialogs layer each declare their own pointer, message-style and answer values, and they pass them around as bare ints. A Dialogs answer or style can therefore slip into or out of an export-host message unchecked. I want one shared, typed set of these values, so that the compiler catches mismatches between the main window, the command line and the tests.

Today ExportHost declares its own Pointer, Style and Answer enums, and Dialogs declares separate Style and Answer enums with values such as YesNoCancel and SaveChanges. Yet setPointer and message take and return plain int. Form1ExportHost::message hands its int style straight to msgBox and returns msgBox's int, so nothing ties the two enum sets together except matching numbers. I'll move the three kinds into one shared header, export/interaction.h, as the enum types MousePointerState, MessageStyle and MessageAnswer. ExportHost and Dialogs then bring the enumerators in with `using enum`, so existing spellings like YesNo, Ok and Yes still compile. I prefer this to casting at each boundary, because a single type kills the duplication at its root.

Every override has to change with it: the Form1 host, the command-line host, the test recording host and the other test host. msgBox needs the typed signature too, and I still need to check how setMousePointer is declared. The recording host's pointers, messages and answers containers move to the typed values. Tests should pin down that the unanswered YesNo still defaults to No, and that queued answers keep their type as they come back.